The GUI test files each carry their own copies of small helpers. Most have a private readFile, and they repeat the same QFile open/write/close sequence to seed a file. The "create the window, connect, and check that no dialog appeared" start-up sequence is repeated too, as is the "no dialog was shown" check. The copies have already drifted apart: one readFile flags a failed open and another silently returns empty. The tests should share one set of file and fixture helpers so they behave the same way and stay short.

In the export test, a local readFile uses EXPECT_TRUE on the open and includes the path in the failure message. The window test has its own readFile that quietly returns an empty QByteArray when the open fails. ExportTest::start runs createForm and connectDatabase, then ASSERTs that dialogs.shown is empty. One test writes a 5000-byte placeholder file by hand through QFile. Other checks use a bare EXPECT_TRUE(dialogs.shown.isEmpty()), sometimes with the joined dialog texts as the message and sometimes without.

I plan to drop the local readFile and include a shared support/Files.h that provides readFile and writeFile. Because writeFile returns a success value, callers can ASSERT_TRUE on it, and the setup keeps failing hard when the seed file can't be created. Connected start-up becomes AppTest::startConnected, which keeps the ASSERT on an empty dialog list. The end-of-test check becomes expectNothingShown, which always prints the joined dialog texts. I'm putting these on the fixture rather than in free functions because they need `dialogs` and `form`. The window, import and fixture sources switch to the same helpers, so the import test's private writeFile and counter can go away too.

Setup must still stop hard. An ASSERT inside startConnected only returns from that helper, so start() keeps going and sets page afterwards. That did not happen before, because the ASSERT sat in start() itself and returned before page was set. The shared readFile probably needs a look to settle which of the two failure behaviours it keeps. The tests should still pin down that an existing file is replaced, meaning the export yields one line and no question dialog, and that a disconnected export shows nothing and creates no file.